The app remembers the source directory and checksum file between runs in its settings file. The test for this only checks that the file exists, and only with a plain ASCII path. A Qt 5 build probably writes non-ASCII paths with \x escapes, while a Qt 6 build writes plain UTF-8. The two builds would then leave different files for the same user. Both builds should write one identical, readable UTF-8 file, including German, Japanese and characters beyond the BMP, and read such a file back correctly. This matters for users who switch builds or edit the file by hand.

Today pathsRememberedBetweenRuns creates a window, starts a run on the source `root + "/no such tree"` and the sums file `root + "/remembered.sha256"`, and lets it fail with the "Directory is not exists" warning. It then checks only that Varnock/Orvalen.ini exists under the settings directory. A second window is opened, and the test checks that its parameter dialog shows the same two paths. This round trip runs inside a single process. Any encoding the build chooses reads back fine, so the Qt 5 escaping never shows up. What matters is the bytes on disk, since another build or another program reads them later.

I will turn the test into a data-driven one with a `name` column. One row keeps an ASCII name with a space. The other uses "Prüfung", two Japanese characters and a non-BMP character, which I write as explicit UTF-8 bytes through QString::fromUtf8 so the source encoding cannot distort it. Both paths are built from that name. After the first window closes, I compare the whole file against the exact text I expect: a [General] group, then ChecksumFile and SourceDirectory, each as raw UTF-8 and ending in a newline. Pinning the full text, not just the two values, is what tells me which form was written.

For the read direction, comparing what the second window shows with what the first one stored is not enough. QSettings may serve cached values without ever parsing the file again. So I write a fresh file by hand with different paths, adding " next" to the source and ".next" to the sums file. The dialog must then show those paths. The new file has a different size, which should make Qt notice the change and reload it. I will note that in a comment, because it is not obvious. The final comparison then proves that the values came from my UTF-8 text.

On the production side, the settings are probably opened in INI format. Under Qt 5 the codec likely has to be set to UTF-8 explicitly, since Qt 6 has no such setting and writes UTF-8 by default. I still need to check where the settings object is created. Any Qt 5/6 split should go through the existing compatibility header, as the translation loader already does for the Qt translations path, rather than scattering version checks. One thing I am unsure of is key order. The expected text puts ChecksumFile before SourceDirectory, which I believe is the sorted order Qt writes, and both builds should agree on it.

While I am in this file, I will also clear some clazy range-loop warnings. Two loops iterate directly over temporary results of `findChildren`: the one in readCheckResult over QAbstractButton, and the one in the dialog callback over QLineEdit. I will bind each result to a const local first so the container does not detach. This matches the same cleanup in the other test files and does not change behaviour.

Edge cases the data rows should cover include spaces, two-byte and three-byte UTF-8, and a surrogate pair beyond the BMP. The surrogate pair is where an escaping writer and a plain UTF-8 writer would most clearly differ. The native-separator conversion in the final comparison stays as it is.